The command-line tool has a few rough edges around --output. If no input file can be read, for example every path is missing, the run still goes ahead and overwrites the target file. A good result from an earlier run is lost and nothing useful replaces it. An empty --output value is accepted instead of being refused. An interrupted run can leave unfinished output behind. Closed standard streams at startup are not handled either. A run that read nothing should leave an existing --output file untouched, say that on standard error, and still exit with a meaningful status.

Today Run builds the extraction, calls PushButton2_Click, finishes the rows, and then writes held rows for the formats that hold them. Nothing checks whether any input was actually read, so when every path fails the destination gets rewritten from nothing. The fix needs a count from ExtractionRun of the files read to the end in the last run, which I'll expose as FilesRead. Right after rows->Finish(), if options.output is set and FilesRead() is zero, I return early and print an ErrorLine naming the file with "not written: no input file was read". I chose zero files read rather than zero rows, because an input that really matches nothing should still be able to produce an empty output.

For the exit status, if the reporter logged anything (unreadable files do get reported) I return kTrouble. Otherwise I return kNotFound, matching the no-match status. Since I return before WriteHeldRows, a held-rows format never opens the file. Streaming formats probably already write into a temporary replacing file that is only committed at the end. That needs a look, so that returning early really discards it instead of leaving a half-written temporary file. It is also why main now calls RemoveUnfinishedOutputsOnInterrupt at startup, and the GUI main does the same. OpenClosedStandardStreams runs first so a closed stdout or stderr can't end up aliased by the output file descriptor. An empty --output would otherwise count as "no output", so a CLI validator rejects it.

Tests should pin down that FilesRead counts only files read through and resets on each run. A test should also check that a run with only missing paths leaves an existing --output file byte-for-byte intact and gives the right status.